The out-of-memory test case named "kivf_init_guru, (2m+2) d M" runs a one-dimensional plan, so the dimension factor in its title never matters. It should use a multi-dimensional plan like the neighbouring case, so the test checks the size product its name describes.

Right now this case builds its own one-element N and n arrays (16 and 32) and calls kivf_init_guru with d = 1, m = INT_MAX and M = INT_MAX, flagged plan_arrays | PRE_PSI_PER_DIM, and expects out_of_memory. With d equal to 1, the d in "(2m+2) d M" multiplies by one. The case only shows that (2m+2)·M is too large, and says nothing about whether the dimension count is part of the size check. The next case, "(2m+2)^d M", already uses d = 2 with the shared N2 and n2 arrays.

I'll pass d = 2 with N2 and n2 and keep m and M at INT_MAX and the same flags. That drops the private arrays and matches the sibling's shape. N2 and n2 are probably two-element arrays defined earlier in the file, since the sibling passes them with d = 2. I should still check that their sizes are small enough that only the per-dimension precompute product overflows, so the expected out_of_memory comes from that check and not from an earlier one. The test should still expect out_of_memory, now with the dimension factor in the product.